The level-1 step benchmark probably no longer measures the fight it describes. It silences the systems' console output, checks for an OpenGL context and enters the level by hand, but it never makes the press that now seems to start the battle. Its wait after wave 2 also assumes spawn delays ending at 1.5 s, while wave 2's delays now end at 5 s. The boss-fight benchmark repeats the same setup on its own. Both benchmarks should reach their fights the same way, with output silenced and restored reliably.

Right now Level1Step points std::cout's buffer at a local ostringstream, builds a leveltest::LevelGame, and skips with "no OpenGL 3.3 context" if there is none. It then calls Start(7) and EnterLevel with kLevel1. It steps until SpawnerSystem reports wave 2, with a guard of 120 * 60 steps, then takes 120 more steps and measures UpdateStep, clearing the sink after each step. The boss benchmark repeats the same setup and adds a wait of 260 steps plus a Click helper, because its walk-in waits for a press. Level 1 gets no such press. If it has the same walk-in, which is likely, the level-1 loop may be timing an idle or partly started battle. Each early return also has to remember to restore std::cout's buffer by hand.

I'll put the shared setup in one helper that both benchmarks use. It takes the benchmark state and the level, silences output, skips on a missing context, and starts the game. Through Ready and Game it hands back the LevelGame, StartBattle does the walk-in and press, and Forget empties the captured text. Because the helper is an object with a lifetime, it can restore std::cout when it is destroyed. That covers the boss benchmark's "the boss fight did not start" return, and both benchmarks lose their manual rdbuf calls and their iostream and sstream includes. The boss file also drops its Click helper and its Input include.

For level 1, wave 2's delays now end at 5 s. At 60 steps a second that is 300 steps, so I'll raise the settling wait from 120 to 330 steps to leave some margin. A check should pin down that the "wave" counter reads at least 2, and that the "entities" counter taken at the start includes wave 2's four units.